Converting EUC-JP text to UTF-8 is slower than it should be. Shift-JIS to UTF-8 already has a fast path that takes whole 64-byte blocks at a time for long stretches of ASCII and double-byte kanji. EUC-JP only gets per-block unit handling. I want EUC-JP input to get the same whole-block fast path on both the 512-bit and the 256-bit vector targets. It should handle ASCII, row 1–94 pairs, and SS2 half-width katakana when katakana is stored. Output, replacement counts and line-end stop behaviour must stay exactly as they are today. This matters because EUC-JP is a common input and should not lag Shift-JIS.

Today the SJIS path has store_sjis_blocks_as_utf8_widest and a wide counterpart. They run block after block, compute pair leads from the high-byte mask with pair_starts_64, and carry a lead that ends a block into the next. They stop at the first block that has anything they can't handle, then finish through utf8_blocks_end. EUC has only the per-block helpers, store_euc_block_as_utf8_wide and store_euc_units_as_utf8_widest, and VectorStep<Code::euc, Utf8Writer> exposes only those. So the driver can't batch EUC the way it batches SJIS. I'll mirror the SJIS structure instead of building something new. That way the same driver hooks, widest_utf8_blocks and wide_utf8_blocks, work for EUC. The signatures match so the VectorStep specialisation only forwards w.forms and w.found.replaced.

EUC is simpler than SJIS: every high byte is either a lead or a trail, so pair_starts_64 on the high mask (minus a carried trail) gives the leads. I reject a block in three cases. First, a high byte outside 0xA1–0xFE, unless it is an SS2 lead whose next byte is in 0xA1–0xDF and store_kana is set. Second, a lead with no trail after it; for bit 63 that means checking at[64] against 0xA1–0xFE. Third, any ESC byte. If stops are requested, CR/LF also flow through line_end_stop_bits with cr_before and after. For conversion I mask both bytes to 7 bits to get JIS row and cell. For katakana I place x1, the kana byte itself, at the SS2 position and mark it in the kana mask. Then the existing store_pairs_as_utf8_widest handles it, with units starting everywhere except trails and a carried byte.

On the 256-bit side I compute each mask per half and join them with wide_join. I call store_units_as_utf8_wide on each half and add up the none counts in a vector, then fold that into replaced only if it is nonzero. I need to check whether at[64] and the unaligned load at at+1 always have a readable byte past the last block. The SJIS versions rely on the same thing, but the caller's bounds should still be confirmed. SS3 (0x8F) is outside 0xA1–0xFE and is not SS2, so it stops the fast path, which is correct.

Both declarations go in the shared header. Tests should compare against the scalar converter on several inputs. These include a pair split across a 64-byte boundary and a lead at byte 63 with a bad or missing trail. They also cover SS2 kana with store_kana both true and false, SS2 followed by a non-kana byte, an ESC inside a block, SS3, and CR/LF under each LineEndStops mode. Replacement counts must match across the widest and wide paths.